There is no way to ask pelong for just its version. Today the version only appears as the first line of the usage text, where it is hard-coded as "1.0" and can drift from the real build. Running `pelong --version` should print only the "Pelorin Next Generation <version>" line and exit successfully, with the version taken from the build rather than typed into the source.

Right now kUsageText starts with a literal "Pelorin Next Generation 1.0" line. cmdline_read_options only recognises short options that start with '-' or '/' followed by a letter. Judging by the tests that treat unknown options as positional (for example "-x bbs" becomes host=-x), "--version" probably ends up as a host name and pelong tries to connect to it. I will build the version line once from PELONG_VERSION, as a string-literal macro. That way kVersionText and kUsageText share one source and cannot disagree. PELONG_VERSION has to be defined by the build, and that still needs checking.

In cmdline_read_options I match "--version" exactly, before the letter-based branch, because that branch would otherwise read its second character '-' as the option letter. Like -h, it stops parsing at once: it sets a new show_version field and returns. The StartOptions initialiser and struct need that extra field, and the header comment should mention it. app_main has to print kVersionText when show_version is set and exit with 0, just as it does for usage. Tests should check that "--version -h" reports only version, because parsing stops at the first match. They should also check that "-version" is still treated as a host, so only the long form counts.